When the system has no working sound output, the audio sink quietly falls back to one that plays to nothing. The media device cannot tell that this happened. A medium with sound then plays in silence, and nobody can learn that the sound was lost. The pipeline should report whether its sound is going nowhere, so the device can treat a lost sound output as lost.

Today makeAudioSink builds a bin holding a converter, a resampler and the system's audio sink, then exposes a ghost "sink" pad. The pipeline keeps no handle on that sink afterwards. Other code can learn how many audio streams were linked, but not where the sound ended up. The system's sink is probably an automatic one that picks an output at runtime and drops in a fakesink when there is none. That choice happens inside the sink's own bin, so checking the elements I create would not catch it. I keep the sink in an atomic pointer, m_audioSink, because pad linking can happen on a streaming thread. soundToNothing then walks the sink's children under GST_OBJECT_LOCK and compares each element's factory name with "fakesink".

If the sink is missing or is not a bin, the answer is false. A plain sink cannot hide a fakesink, and no audio linked means no lost sound. The device calls this only when audioStreams() > 0 and flags lost sound only if sound was heard before. A test should build a pipeline whose system sink falls back to fakesink and check that soundToNothing is true. It should also check the answer is false with a real output, and false before any audio is linked.